The rule for how many bytes a field takes in a stored row is an inline helper that only takes a field position. It should live in one shared place that works from a field's layout entry, so every reader of stored rows sizes fields the same way and cell edits keep decoding correctly.

Today `TableChange::cellEdits` decodes each cell edit from `m_bytes`. It reads the "before" value at `step.offset` and the "after" value at that address plus `storedWidth(step.position)`. The inline helper looks up `kRowLayout.fields[position]` and returns 1 plus the payload size: `place.size` for Text, `sizeof(double)` for Floating, `sizeof(qint32)` for Integer, and 0 otherwise. Because it takes a position, any code that already holds a `FieldPlace` has to go back through the index or copy the switch. I am moving the rule into the `storedfield` namespace in `model/StoredField.h`, taking a `FieldPlace`, and deleting the old helper.

This file then has to include that header and pass `kRowLayout.fields[std::size_t(step.position)]` itself. I still need to check for other callers of the old helper. The per-kind widths, including the 1-byte prefix, must stay exactly the same. A test should record a cell edit for each kind, including Text fields of different sizes, and check that `cellEdits` returns the right before and after values.